A message box always makes its first button the default. That holds even for Yes/No questions that can destroy data, such as the warning that asks whether to re-encode anyway, so a bare Enter answers Да. Callers need a way to ask that Нет be the default. Enter should then pick Нет, and the recorded request should show which button was the default.

Right now showBox builds the buttons from kButtons in table order and always calls setDefaultButton on made.front(). MessageBox maps the MB_* flags to req.buttons and req.icon only, so a caller cannot choose which button Enter presses. For a destructive Yes/No question the first button is Да, and that is the wrong choice. I'll give DialogRequest a defaultButton field, a TMsgDlgBtn value where 0 means the first button shown, and a Windows-style MB_DEFBUTTON2 flag. MessageBox sets defaultButton to mbNo only when the button set contains mbYes. That way the hook and DialogRecorder see the intent, not just the widget. For other button sets "second" is not defined here, so I leave it at 0 there rather than guess.

In showBox I find the kButtons entry whose flag equals req.defaultButton and pick the made button with the matching result. If nothing matches, for example the button is not in the set or the value is 0, the first button stays the default. Escape handling does not change. A test should show the box, read defaultButton's text and press Return. With MB_DEFBUTTON2 it should get Нет and mrNo, and without the flag Да and mrYes. It should also check that the recorded request carries mbNo.